When the desktop session ends, the program gets SIGHUP and is not closed cleanly the way SIGTERM and SIGINT close it. On top of that, if a modal dialog is open when any of these signals arrives, the program should still be able to shut down as its Exit button would. SIGHUP should be handled the same way, and open dialogs should be dismissed as if their close box had been pressed, innermost first.

At present SignalCloser installs onSignal for SIGTERM and SIGINT only, and restores SIG_DFL for the same two in its destructor. The handler just writes a byte to g_pipe, and a QSocketNotifier on the event loop runs the action. SIGHUP, which is what a session end delivers, is left at its default and simply kills the process with no clean close. I'm putting the signals into one array, kSignals, holding SIGTERM, SIGINT and SIGHUP, and looping over it both when installing and when restoring, so the two lists can't drift apart. m_installed becomes the AND of every sigaction result. I put the call first in the AND so that a failed signal doesn't skip installing the rest.

Since a modal dialog runs its own event loop, the notifier still fires there. But closing the main window underneath an open dialog would leave that dialog's exec() still running. So I'm adding a free function, closeOpenDialogs(), that walks QApplication::topLevelWidgets() in reverse and calls reject() on each visible QDialog. Going in reverse closes a dialog opened from another one first, assuming later top-levels come last in the list, which I should confirm. The action passed in will probably call this before closing the window, and that caller still needs a look. The header comment and declaration change with it, and the headless usage text now mentions SIGHUP. A test should raise SIGHUP with a nested modal dialog open and check that both dialogs are rejected and the program exits cleanly.